Tests that check what a call prints to standard output each repeat the same gtest capture calls and flush by hand. It is easy to forget the flush or leave a capture open. Test authors want one shared helper, next to the log capture, that returns a call's standard output as a string.

Right now the shader test starts capturing with testing::internal::CaptureStdout, sets echo_to_stdout, loads the program with shader_load_program, then flushes stdout and reads the text back with GetCapturedStdout. That order matters. Without the fflush, text still buffered in stdout can go missing from the capture. Every test that checks printed output would have to get this right on its own. I'll put the sequence in the support library as stdout_of, which takes a std::function and returns what the call printed. Its declaration goes in support.h, which then needs <functional>, and the definition in support.cpp, which needs <gtest/gtest.h> and <cstdio>. The file's header comment should also mention stdout capture.

A callback lets the caller keep its own setup, like toggling echo_to_stdout around the call, and get results out through a captured reference. In the shader test, program starts at 0 and is assigned inside the lambda. If the call throws, the capture stays open. I accept that in tests. A test should pin down that the shader loader's printed text still reaches printed unchanged, and that the returned program handle is still passed out correctly.